A call that finds its object busy currently decides whether it is stuck by timing how long the holder runs program Python code without converting anything. A slow but legitimate holder can make a waiter give up, a real self-deadlock takes a while to end, and tests depend on timing. Waits should end only when the turn arrives, and re-entering an object from the same thread should be refused at once.

Right now Pacer carries a `waitable_` pointer and a `steps_` counter. LetOthersRun sets the flag while the interpreter lock is released, and CheckSignals clears it while handlers run. A waiter reads the flag and the holder's step count through `progress`, and gives up after `kStallLimit` with no steps. That guesses at a deadlock from timing. The better way is to record every call entered on the object, per thread. Then a call from a thread that already holds the object is refused before it queues, and a call from a different thread simply waits. Once that is in place, Pacer has no reason to know about borrows. CheckSignals just forwards to moxal::CheckSignals, LetOthersRun stops touching the flag, Step stops counting, and the constructor takes nothing.

Every place that builds `Pacer(&...waitable)` or reads `steps()` has to change, and the `waitable`, `takes` and `progress` fields go away. Some edge cases have to keep working. A signal handler that calls into the same object during a conversion should still be refused. Shared calls nested in the same thread's shared calls still nest. After fork, other threads' entries are forgotten. Tests should use gates rather than sleeps. One holds a call at its work gate and checks that another thread waits as long as needed and then gets its turn. Another checks that same-thread re-entry fails at once.